The built-in pictures, including the language flags, are drawn by the running program the first time they are used and kept in a cache. They should be drawn once at build time, so the program only carries the finished pixel data and does no drawing or caching at run time.

Right now this file defines skin::languagePicture(index). It draws one of the language pictures from the '#' glyph masks in kInk on a white field, and returns an empty image when the index is out of range. addLanguagePictures then pushes every picture, up to kLanguagePictureCount, into an ImageList at run time. The other built-in pictures work much the same way: builtinPicture draws a picture from a name-keyed registry on first use and caches it behind a mutex. Once the drawing moves to a build-time step (bake_pictures), the program side no longer needs these drawing routines.

So I move the function into skin::pictures and rename it languageFlag, declaring it in Pictures.h next to the registry and draw(). The baking tool can then call it alongside everything else. The ImageList helper goes, along with the QColor, iterator and ImageList includes. The program should get the flags from the baked data, but the code that does this still needs a look. The drawing itself stays the same, including the bounds check. A test should confirm that languageFlag draws each index at the size skin/LanguageFlags.h states and returns an empty image when the index is out of range.